Combo boxes drawn by the FLTK widget set do not reliably fill their control's bounds. The editable combo's drop-down button should always keep a fixed width at the right end, with the input taking the rest. Both the editable and the drop-down-list forms should always cover the control's full area. This must hold whether the VCL moves or resizes the control or FLTK resizes it along with its window. It matters more now that the demo can open a real application window instead of only running the terminal tour.

Today TComboHandle puts the editable TComboWidget and the Fl_Choice in a plain Fl_Group with resizable(nullptr). When FLTK resizes that group, the children are only moved, not resized. To make up for this, SyncStyle runs on Bounds changes as well as Style changes and copies the group's geometry onto both children. So the children only follow resizes that come through the VCL's Bounds sync, not ones that FLTK cascades from a parent. Inside TComboWidget, resizable(input_) leaves the button to FLTK's proportional resize rules. Those rules work from each child's size relative to the group's starting size. Since everything starts at 0,0,1,1, that arithmetic is probably degenerate and can leave the button at a wrong width or position.

I would rather state the geometry outright than fight the resizable mechanism. A small Fl_Group subclass can override resize so that every child takes the group's bounds. Then the combo handle no longer needs the sync on Bounds, and SyncStyle only decides which child is shown. TComboWidget gets its own resize: the button is min(kComboButtonWidth, w) wide at the right end and the input fills the rest. Taking the min keeps the input width from going negative on very narrow controls. The constructor calls resize once so the layout is right from the start.

A test should resize a combo of each style, both directly and through its parent, and check the child geometry. It should also cover a width below the button width, and check that switching style after a resize shows a child that already has the right bounds.